When an index is damaged so that the root's first and last children point back to the root, searches stop with the damage report (#250). Updates such as ADDKEY and DROPKEY walk the same loop until a depth limit trips, and then report "tree too deep" (#240). Both kinds of walk should stop at the loop and report damage (#250) in the same way. A looping tree is corruption, not an overly deep index.

As things stand, each walk counts its steps. The search calls (LTKEY, FRSKEY, LSTKEY) already end at a self-referencing root with fatal error #250. ADDKEY and DROPKEY keep their path and go on until the step count runs out, so they end in #240, "tree too deep". That message points the user at the wrong cause. The cause is plainly a loop. When the root comes back as its own child, it sits outside the key range of the entry that led to it. The update descent should check that range at each step, as the searches probably already do, and stop with the damage error there. It should not wait for a depth counter. I would keep the depth counter as a backstop rather than lean on it. A counter only catches a loop after it has used up the budget, and it names the wrong fault.

The key-range check on descent probably needs to be shared, or repeated, in the update path that keeps its path. That code still needs a look so I am sure both insert and delete go through it. The comment above EveryWalkStopsAtALoopInTheTree has to say that the range check stops searches and updates alike. The ADDKEY and DROPKEY rows should expect "\nISAM fatal error #250." in place of #240. The test should pin down that every key call, searches and updates alike, ends in the damage report and never hangs.